The parts grid on the change-set screen (GridParts) is set up by hand, like many other list grids in the front desk. Each screen repeats the same settings with small differences: row height, row-number column, alternating colours, last-column stretch. I want these grids to look and behave the same everywhere: whole-row, single selection, not editable. Screens should keep only their genuine differences, such as a taller row.

Today the constructor builds GridParts as a bare QTableView. It sets whole-row selection, single selection, no edit triggers, a 32-pixel row height and a stretched last section. It leaves the vertical header visible and never turns on alternating rows, so it drifts from sibling grids that hide the row-number column and alternate colours. The cause is plain copy-paste: every screen writes its own six to eight lines. I am adding one shared grid builder and calling it here with the name and the 32-pixel height. I am doing the same in the other front-desk screens rather than fixing each copy by hand.

The builder probably hides the vertical header and alternates rows by default, and probably stretches the last column too. If so, this screen now loses its row numbers and gains alternating colours, which I need to confirm is acceptable. A screen whose rows carry their own colours must switch alternation off explicitly. A check should pin down GridParts' object name, row height, selection behaviour and read-only state after construction.